When a card's picture is chosen with Browse, the card keeps the absolute path to that file wherever it happens to be on disk. The collection then breaks if the file is moved or the collection goes to another machine. A picture given from outside the collection should be copied into the collection's own pictures folder on OK and kept by a path relative to it. A store that fails must leave no stray copy behind.

Today CardStore::insertRows and updateRows take the CardRecord and write card.picturePath into Card_Picture exactly as the editor hands it over, which for a browsed file is an absolute path. Only this store path can turn that into something the collection owns, because it runs inside the transaction that either keeps the card or keeps nothing. So I'll have insertRows and updatePicture first run the path through CollectionPictures, which copies the file in and returns the relative path to store. updatePicture therefore has to take the card by mutable reference. The copy is a file-system side effect that a rollback won't undo. Each store needs to know what was copied so it can remove that file when anything throws, including the commit inside ChangeCapture::inTransaction.

I'll thread a QString& copied out parameter through the private helpers rather than keep member or static state. That keeps CardStore stateless. A catch-all wrapper around the transaction in the .cpp can then delete the file and rethrow. updateWithin runs inside someone else's multi-card transaction, and the picture is not among what changes there, so it passes a local it ignores. Tests should pin down a few things. A picture given by absolute path ends up stored as a relative path with the file present in the pictures folder. A store that fails after copying leaves no copy. A path already inside the folder is probably left alone, which still needs a look in adopt.